In the air group of the project unit form, the temperature row's unit shows no "℃". The usual Chinese face, WenQuanYi Micro Hei, draws that sign as an empty glyph, and the Latin faces have no such glyph. The value sits there with no visible unit. The unit labels in that group should show their text, "℃" included, whatever font the form passes down to them.

At present BuildAirGroup makes each unit label with MakeLabel, which gives a plain QLabel that inherits the form's font. For the temperature row that font can't show "℃", since the Chinese face draws it empty and the Latin ones lack it. Font fallback doesn't help either, because the Chinese face claims to have the glyph and then draws nothing. Setting a font on the label with setFont or a stylesheet would probably be overridden or fought by whatever font propagation the form does. So I'll add a small QLabel subclass whose paintEvent keeps the label's own size and style from font() and only swaps the family to DejaVu Sans before drawing. It draws in the WindowText palette colour, within contentsRect and with the label's alignment. That keeps every other property of the label as it is.

The new label has to keep the object name from unitNames[i] and the geometry of 60 by 14 at RowTop(BottomY, i) + 3, and it still goes into unitLabels_. Code that finds these labels by name or through that vector should then see no difference. The text comes in through QString::fromUtf8 because units[i] is a UTF-8 char string. The file probably also needs the QPainter include checked. One caveat is that this paint override draws plain text only and ignores rich text and word wrap. The unit strings are short, so that is fine. A test should check that the labels keep their names and geometry and that "℃" renders with DejaVu Sans.